When a shape-constrained smooth is fitted, the Python step result says nothing about which constraints ended up active. Without that, Python cannot compute a coefficient covariance that respects the constrained subspace, so the standard errors come out wrong. The step object needs to carry the active-constraint basis into Python, and it should be empty when no constraint is active.

The binding's Step struct copies the fields of select::StepResult into a Python-facing object: beta, hessian, score, deviance, exit, convergence, undetermined indices and iteration count. The engine side now fills StepResult with the basis of the subspace left by the active shape constraints. That matrix has one row per coefficient and one column per remaining dimension, and it is empty when nothing binds. The inference binding's covariance function now also takes an optional constraint_basis and switches to the constrained covariance when the basis has rows. So the binding has to carry the matrix through. I add a Matrix field at the end of Step, move r.constraint_basis into it in make_step's aggregate initialiser, and expose it as a read-only property.

A plain def_ro would not give Python a numpy array, so I use def_prop_ro, which goes through to_numpy the same way the other matrix fields probably do. The empty case has to come out as a 0-row array, because the covariance function tests basis.rows != 0 to choose its path. Passing that array straight back should therefore give the unconstrained covariance. A test should fit an unconstrained model and check that the basis is empty. It should then fit a model whose constraint binds and check that the basis shape is coefficients by some smaller dimension, and that passing it to covariance works.